The virtual sensor does not behave like a real one where its calibration table is concerned. It keeps a table memory that starts out all zeros, and the profiles it reports ignore that table entirely, so writing or saving a table changes nothing about what it measures. A saved table is also lost when the sensor is switched off and on again. Only calibration frames show the calibration target on the stage; profiles and camera frames never do. The simulator should measure through its table. A new device should start with a table that measures correctly, and a restarted one should come back with the table it last saved. The target should appear in every view whenever the camera can see it.

Right now the constructor fills both `table` and `saved_table` with `TABLE_MEMORY_VALUES` zeros. `CMD_GET_RESULT` calls `ModelLocked().Profile` with only the point count, the value buffer and the shot number, so profile values come straight from the model's geometry. `CMD_GET_VIDEO` renders the scene. Only `CMD_READ_CALIBR_DATA` asks `stage_position` for a height, and it does so after dropping the lock, without checking whether the target is actually in the camera's view. Table writes and `FLASH_STORE` only copy vectors that nothing but `TableMemory` and `SavedTable` reads. So a calibration done through the program cannot affect what the sensor measures, and the zero table a fresh sensor starts with would not measure anything once measuring goes through the table.

I'll replace the raw vector with a `TSensorTable` that the model looks up in `Profile`. For the stored copy I'll use a `TSensorTableFlash` held through a `shared_ptr`. The demo devices hold that pointer, so a `RestartSensor` that builds a new simulator can pass the same flash in. A null pointer gets a fresh one. If the flash's cells are not exactly `TABLE_MEMORY_VALUES` long, which covers the first start, I fill them with `TSensorTable::Factory(ModelLocked())` and then build the working table from the flash. I prefer this to a static or global store, because separate simulators in tests must not share a table. A flash that is not empty but has the wrong size is treated as empty, which is harmless. Working values are not carried over; only the table is.

`SetIdentity` changes the geometry, and a factory table is only valid for the geometry it was built for. So after updating the identity I rebuild the working table as the factory table and store it in the flash as well. Otherwise a test that sets an identity would measure through a table built for the old geometry. `FactoryTable` gives tests the reference table for the current model. `TableMemory` and `SavedTable` keep their signatures and return the cells. Block writes go into `table.Cells()`, and a save copies them into the flash.

The target should show up wherever the camera sees it. The stage answers from its own state, so I must not call it while holding our lock. I'll add `VisibleTarget`: it copies the source and the model under the lock, releases the lock, calls the source, converts the result with `TargetZ`, and returns nothing unless `TargetVisible` accepts that height. `Handle` calls it before taking the lock, and only for `CMD_GET_RESULT`, `CMD_GET_VIDEO` and `CMD_READ_CALIBR_DATA`, so other commands never reach the stage. The result is then passed to `Profile`, `Image` and `CalibrationFrame`. This also changes calibration frames: when the target sits outside the view, they now get no target instead of an invisible height, which I think is right.

Other files need to follow. The model gains `SurfaceZ`, `TargetVisible` and a table-driven `Profile`. The header needs `<memory>` and `<optional>`, and its comments need updating. The demo devices need the shared flash and the restart. The benchmark needs a factory table for its static model. I'm narrowing the default X range to 8..10 mm so the default zero columns see a single stripe. That needs an updated comment and window scaling, and any tests that assumed X 40..60 probably need a look.

Tests should cover the following. A fresh simulator's `TableMemory` and `SavedTable` both equal `FactoryTable`, and its profile is close to the geometric truth. Writing a different table changes the profile. A save followed by a new simulator on the same flash keeps the saved cells, while unsaved writes are dropped. `SetIdentity` resets both tables to the new factory table. With the stage in view, profiles and video show the target's stripes; with it out of view, all three commands fall back to the scene.